The main-window view contract (the MainView interface, the in-memory test view and the control identifiers) currently lives inside the application layer. That makes the recognizer and the settings store depend on app just to fill in or read a form. The contract should become its own view layer, so that app, recognize, settings and the Win32 window all depend on it rather than on each other. The Win32 main window code has to keep binding and looking up every control exactly as it does now. Nothing visible to the user should change.

This file binds the dialog's child windows to their wrapper objects and maps control ids back to those wrappers. MainWindowControls::bind attaches buttons, the status line, three combo boxes and ten edit fields from tables of pointer/id pairs. It accumulates success in `all`, so one failed attach does not stop the others. Win32MainView::control and Win32MainView::combo are plain switches from id to member. Some ids are bare literals (1001, 1016, 1037, 1035). The rest are written as `control::...` and resolve only because this code sits where the app-level control namespace is visible.

Once the ids move into the view layer, those unqualified `control::` names stop resolving, so every reference here needs a new spelling. The other pieces follow the same move. Settings takes a view::MainView&, fill_form in recognize takes view::MainView&, and the tests build a view::MemoryView from the view directory instead of the app one. Text_between also moves from recognize into runtime, so recognize no longer owns it. I need every id in this file to point at view::control.

I could import the names instead of qualifying them, but that is risky in this file. MainWindowControls has members named name_box, address, goods, mobile_phone, sender_name and so on. A using-directive for view::control inside bind would let an unqualified `address` find the member, not the id, so the pair tables would quietly change meaning or fail to compile. Win32MainView also has a member function called `control`. A nested-name `control::` still looks only at namespaces and types, so the old code compiled, but a reader can easily trip on it. Writing view::control:: in full avoids both problems and reads the same everywhere. The recognize file can keep its using-declarations because its scope has no such members. A namespace alias would also work, but it would keep the short form that already hides where the ids come from.

Nothing about behaviour should change. The literal ids stay as they are. The order of the attach calls stays as it is. The `&& all` accumulation keeps attaching every control after a failure. combo() still returns nullptr for unknown ids, and control() still falls through to combo(). The switch labels must stay distinct constant expressions. If two view::control values were ever equal the compiler would reject the duplicate case, which is a useful check that the moved ids stayed distinct. Reformatting the longer pair lists does not change their order.

Outside this file, I still need to check that it includes the header that now declares view::control, and that whatever header declares Win32MainView refers to view::MainView. Any remaining app::control or app::MemoryView users elsewhere also need updating. In Settings, the parameter named `view` sits next to view::control::..., which is legal because qualified lookup before `::` skips variables. Still, I should confirm it builds cleanly and decide whether it is worth renaming later.

For tests, the existing settings tests already cover the round trip through view::MemoryView. Pane width toggles between 600 and 300, the button text switches between 保存 and 设置, the seven keys are written and reloaded, and a stale printer stays current. The recognition tests read name_box and batch_print_button through view::control. These should pass unchanged apart from their new names, which shows the move is purely structural. A Win32-side check that control() and combo() return the right member for each view::control id would pin this file directly, if the project has a harness for it.